Today a bad folder on the command line quietly does nothing. A folder typed into the scan wizard is not checked either. The program should report a missing folder, then offer the wizard so the user can name another. Keyboard moves in the folder tree should redraw the chart as a click does.

Right now the constructor only stores Args. RunNewScan checks Args.size() > 1 every time it runs, and when ScanRoot fails for Args[1] it simply returns, with no message. Since that test looks at Args on every call, a bad argument would fail again on each later "New Scan". So I am adding a member, ScanArgument, set from Args.size() > 1 in the initializer list. RunNewScan can then clear it after it has reported the missing folder once, and from then on it falls through to the wizard. The member has to be declared after Args in the header, because it reads Args.size() and initializers run in declaration order. An empty argument should mean all drives, matching an empty wizard path.

Tree keyboard navigation is added in SetUpTree, where currentItemChanged starts a debounce timer. The itemClicked connection moves there too, so the constructor no longer makes it; otherwise clicks would redraw twice. Tests should cover the missing-folder message appearing once, the wizard following, and a held arrow key redrawing only after it rests.